The settings file's check before startup mishandles several real setups. If the settings file is a symlink (into dotfiles or a synced folder) whose target does not exist yet, the app should treat it as a first start and leave the link alone. A file with a huge number of entries is listed first and only then judged, so it can take a long time. A settings file the performer has made read-only should still load, and the app should report it as read-only. When a refused file is reached through a link, moving it aside should move the file the link leads to and keep the link.

Today checkSettingsFile calls lstat on the path and returns a first start only when lstat itself fails with ENOENT or ENOTDIR. A dangling symlink does not fail lstat, because the link exists. So the check goes on to guardedio::readRegularFile, which probably fails on a link that leads nowhere, and the file ends up refused. The refusal path then moves the file aside, which would break the performer's deliberate link before the app has ever saved through it. When lstat reports a link, I want to follow it with stat, and treat ENOENT or ENOTDIR there as absent too. The first save then creates the named file and the link survives. The test covers both a target whose folder exists and one whose folder does not, each with relative and absolute link text, and checks afterwards with lstat that the path is still a link.

The second problem is cost. valuesOf walks every VALUE element and calls StringPairArray::set. That does a case-insensitive search of what is already listed, so a file with 100,000 entries costs quadratic work before any verdict. Counting afterwards is too late. I will first gather the named VALUE elements, compare their count against a fixed maximum, and refuse with a reason giving the count and the limit, before anything is set. Counting raw elements rather than distinct keys matters. 100,000 entries that alternate "windowX" and "WINDOWX" collapse to one key, but the listing still pays for every search. The test pins the exact reason text, an empty values list on refusal, and the boundary. Exactly the maximum is usable and matches what juce::PropertiesFile reads back, while one more is refused.

Read-only files are the third case. A performer who chmods the settings to 0444 or 0400 wants them kept, not refused or overwritten. The check should stay usable and expose whether the owner write bit is clear, both for the file itself and when it is reached through a link. The writing side has a matching choice between keeping and replacing a read-only target. For that I still need to check how the editor passes the flag through. The test walks through 0644, 0444, 0400 and 0600 so that a restore to writable is also covered.

For moving aside, the content that was refused lives at the link's target, so that is what should be renamed, to the target's path plus ".broken". The next free name is ".broken.2", and the link stays where it is. The case where a link leads to a pipe is different. Renaming a pipe the user owns elsewhere is not my business, so there the link itself is moved and the pipe is left alone. I need to confirm that moveAside resolves the link this way, and probably adjust it.

One existing fixture wrote 700 arbitrary bytes as the saved state. Now that the check reads the state as the processor will, that fixture should be a real session. I will build it through a support helper that saves a HowlgateAudioProcessor with a set volume.

The tests must only pass when the behaviour is right. Verdicts must be exact, reasons must be compared in full, the link must survive each case, and the file that gets moved must be the one the link leads to, apart from the pipe case.